The MainDlg constructor is one long block. It builds every control, the preview, both picture panes and all the signal wiring, and it declares seven pixmaps at the top, some of them used much further down. This makes the form hard to read and change. The wanted result is the same dialog, same look and behaviour, with its construction split into readable, named parts.

Today the MainDlg constructor creates every pixmap up front. It then builds the mount and free-space controls, the preview label, the source and destination panes and the wiring, all in one sequence. The bold 13-point unit font is set inline on MTextLabel. The two panes probably repeat the same steps for their tool buttons and tree lists. I want the constructor to lay out only the top-level structure: controls and preview in the top row, the two panes below, then connections. Each region gets its own private builder. The repeated button and list setup goes into helpers that take the object name, xpm, tooltip and what's-this text, or the column titles. That is why the header now needs QStringList.

The pixmaps are now made where they are used, for example QPixmap(samplephoto_xpm) at the preview, so no local has to outlive its builder. Call order matters. Each builder assigns layouts such as controlsLayout and leftPaneLayout before the constructor adds them, so the call order must stay the same. The unit font moves into applyUnitFont, which probably runs again on font changes, but I still need to check that. Object names, tooltips and sizes must not change, so the existing tests that find widgets by name should keep passing unchanged.